Per-display bookkeeping in the privacy controller is split across several containers. There is the overlay map, a separate map of last-picture times, a set of last covered displays, and a map of last capture times that the frame scheduler owns and exposes for anyone to mutate. Scheduler tests seed and check those capture times even though the scheduler never uses them. Each display's state should live in one place, with the controller owning it. The behaviour must stay the same: moving the focus window to another display, or focusing another app, still forces every display to be captured again.

Right now `PrivacyController` keeps `m_overlays`, `m_lastPictureAt` and `m_lastCoveredDisplays`, and it reaches into `m_scheduler.lastCaptureNanos()` to clear or erase entries. That happens when the focus changes display, when the focus rect goes stale, and when a display enters or leaves coverage. The scheduler only holds that map for the controller. The watchdog and stop tests still seed it with values like 123 and 99 and expect it to be empty afterwards. That ties the two classes together, and the maps can drift out of step with the overlay set. I'm folding all of this into one per-display state held in `m_displays`, with an overlay, `lastPictureAt`, `covered` and an optional `lastCaptureNanos`. A `recaptureAll()` call replaces the global clears. In `coveredDisplays`, a display that flips `covered` has its capture time reset. The settled-frame counter gets an increment method (`countSettledFrame`) instead of the set-to-current-plus-one pattern. The scheduler tests lose their capture-time lines and loop `countSettledFrame` fifty times.

This test used to hold a reference to the scheduler's map. It now has to ask `controller->displays().at(3)` whether `lastCaptureNanos` has a value. It still needs to pin down that display 3 holds a time before the move, and has none after the focus window is dragged to display 2. It also has to check the same for the case where another app's window on display 1 takes focus. In both cases the shots are held so that no capture pass can refill the time in between.